File > Open reports "no such file" for anything that is not a regular file. That is wrong when the path is a folder named like a simulation file, a FIFO, or a symbolic link that loops back on itself. The message should name the path and give the real reason ("it is a folder", "not a plain file", a link problem). It must leave the open session untouched, and it must never open a FIFO and hang waiting on it.

Today `ReadSimulationFile` checks `fs::is_regular_file(path, error)`. On a false result it always fails with prefix + "no such file". That check is also what keeps the FIFO from reaching `std::ifstream`, where opening it would block until a writer shows up, so the guard itself has to stay before the open. Only the reason is lost. I'll replace the boolean test with a helper, `WhyNotARegularFile`. It returns an empty string when the path is a plain readable file and a short reason otherwise. `ReadSimulationFile` then appends that reason after the existing "Unable to read the simulation file <path>: " prefix. The helper has to tell a directory from other non-regular types, and it has to report a symlink loop (the stat error ELOOP) as a link problem rather than as a missing file. Other readers, probably the one behind `.kvc` files, likely need the same helper, and I still need to check them.

The test opens and runs the copper case first and records the tree outline. It then creates `folder.kvs` as a directory, `fifo.kvs` via `mkfifo` (hence `sys/stat.h`), and `loop.kvc` as a link to itself. For each one it queues the path in the fake dialog and calls `mmFileOpenClick`. It checks for exactly one message that contains the path and the reason text, and that the outline and the results count of 1 are unchanged. If the FIFO were ever opened, the test would hang.